The test where the main window closes during a run checks more than it claims to. Besides the stop at a yield, the saved folder and the exit code, it also asserts how far the interrupted run got. The test should assert only what closing mid-run guarantees.

Today ClosingDuringARunStopsItAtItsYieldAndStoresTheFolder checks several things. It checks that the window stopped at the yield count seen at close, that Remembered() equals Site(), and that the exit codes are exactly {0}. It also checks that site/b.htm still reads as the untouched Page and that the window reports the run as no longer running. On top of that it expects site/a.htm to already equal Compacted, and the entries of site to be exactly a.htm, b.htm and c.htm, with no temp file. Those two claims depend on where the run happened to be when the close landed. They are probably not part of what closing is meant to guarantee.

I'll drop those two assertions and keep the rest. That leaves the Entries alias unused, so it goes too. The sibling test in the other window suite carries the same two checks and the same alias, so I'll trim it the same way. The remaining assertions still cover the point of the test: the run stops at its yield, the folder is stored, b.htm is left alone and the run ends.